Three forms (an about box and two installer/uninstaller windows) each open a "JPEG" resource by hand and feed its raw memory to the JPEG image. The image class should be able to load a named JPEG resource itself, so the forms stop repeating that plumbing.

Right now TJPEGImage can load from a file, from memory or from a stream. It has no way to take a resource by name. So each form builds a TResourceStream for its resource ("ABOUT" or "INSTALL", type "JPEG") and calls LoadFromMemory with the stream's Memory() and Size(). That forces every caller to include ResourceStream.h and to know how the stream exposes its bytes.

I'll add a method on TJPEGImage that takes an HINSTANCE and a name. It builds the TResourceStream with type "JPEG" and passes it to the existing LoadFromStream. Going through LoadFromStream rather than copying the Memory()/Size() call means one path handles stream sizing and decoding. The cost is one extra copy into a vector, which is fine for small splash images. Then each form calls the new method, and two of them drop their ResourceStream include. A missing resource probably still fails inside TResourceStream, as it does today. A test should load a known embedded JPEG and check that the bitmap's dimensions match.